When a to-do is saved with a reminder and the main window is then sent to the tray, nothing checks the whole path through to the reminder firing and being dismissed. The reminder should pop up in exactly its minute, and closing it should do three things: mark it done, bring the window back from the tray, and open the to-do for editing. Cancelling that editor must leave the reminder done, with no prompts and no logged errors. The existing poll tests recognise the pop-up by name and untyped properties and simply reject it, so they never exercise what a real close does.

The pop-up answerer in these poll tests currently finds the active modal widget as a plain QDialog and checks that its objectName is "frmReminder". It then reads the handover through dynamic properties: m_strType, m_lngRemindID, m_lngApptID and m_lngToDoID. The unrelated ID is expected to be an invalid property. Finally it calls reject(). That only tests a stringly typed contract, and the dismiss never runs the pop-up's own close handling, so nothing after the close is ever covered.

The reminder pop-up is now a real frmReminder class with accessors, so I will cast to it directly and read Type(), RemindID(), ApptID() and ToDoID(). The "not handed over" case changes meaning. An unset ID reads as 0, not as an invalid property. The check therefore becomes: the right item number (70 for a to-do, 80 for an appointment) and 0 for the other ID. To dismiss, I will click the lblClose label the way a user does, instead of calling reject(). The inside hook will take the pop-up as an argument so that callers can inspect it, and the existing swallowed-tick test just ignores that argument. I prefer the accessors over keeping the properties because the compiler then catches renames. Clicking the label keeps the test honest about which path marks the reminder done.

Clicking close opens the reminder's item, so the referenced rows have to exist. Otherwise every existing test would fail to load to-do 70 or appointment 80, and would probably log errors. In init() I will insert a ToDo with RefNum 70 and an Appts row with RefNum 80, both dated 12/08/2026, before the answerer starts.

The new test drives the whole feature as a user would. It starts at 10:00 and opens a new to-do through modGeneral::OpenToDo, then types a subject. It nudges the due date forward and back so that the change comes through as a calendar pick. It sets the time combo to 10:30 AM and emits activated, since setting the text alone probably does not fire the handler. It ticks the "5 Min" check and presses OK. Deferred deletes have to be flushed so the dialog is really gone from the ScreenRegistry before I look it up again later. One tick at 10:01 lets the poll notice the pending reminder. After that, closing the main window should fail and show the tray icon, instead of quitting.

The edge worth pinning is the minute boundary. At 10:24 nothing should show. At 10:25, which is 10:30 less five minutes, exactly one pop-up with remind ID 1 appears. After the close I expect several things. Remind.Completed is true. The window is visible and the tray icon is gone. An ItemDialog is visible in edit mode 2 on record 71, which is the new to-do, numbered after the seeded 70. I then press Cancel (cmdOpts(4)) on that editor. Completed must stay true, because cancelling the item must not undo the dismissal. There should also be no prompts and no ErrLog rows.

Other tests move along with this. The item-dialog tests gain a fake main-window link that records how the pop-up brings the window back. The appointment editor now seems to be an ItemDialog too, so the project-editor checks use EntryMode() and RecordNumber() for it. Those are background, and here I only need the answerer and the fixture rows to fit the typed pop-up.